In the IPM branch, a launch line whose host file or process count is unusable only fails after the application has already run to collect statistics. That wastes a full application run. The launch parameters should be checked first, so a bad line fails before anything runs.

Today `runIpmBranch` calls `collectStats` first, which runs the application whenever no statistics file is given. It then reads the IPM data, and only after that builds a `FullTuner` from `settings.application`. `FullTuner` derives from `LaunchParams`, so the launcher options are parsed only at that point. A process count that is not a whole number above 0, or a host file that names no host, therefore throws only after a possibly long application run.

My plan is to build a `LaunchParams` from the application line at the top of the branch, before `collectStats`, and pass it to a `FullTuner` constructor that takes `const LaunchParams&`. That parses once and keeps the parsing's throws where they are. Catching the error later would not give back the wasted run. When `settings.file` is given the application does not run, so parsing early costs nothing there.

The constructor signature and comment in the header change, and the `runIpmBranch` comment should say the parameters are read before the application runs. A test should check that a bad launch line throws without any statistics being collected.